In the recurrence dialog, a date can be marked as a holiday for an assignee of the series, but the user cannot see which holidays those are. I want a way to list, for a marked date, every holiday any assignee of the series has. The list should be worded the same way the main window already shows a date's holidays.

Today FindAssigneeHoliday answers only whether some assignee has a holiday on the date, and it returns the first one it finds. That is enough to mark the date but not to list its holidays. TfrmMain::showHolidaysFor builds its own message inline: the date text, a blank line, then the holiday lines with each tab turned into " - ". The recurrence dialog's new showHolidays service needs the same text, so I am pulling that formatting out into HolidayListText instead of copying it.

For the lookup, AssigneeHolidays follows FindAssigneeHoliday's rule for "Everybody", which means the current user alone. Otherwise it parses the Who list and calls FindHolidays for each assignee inside one HolidayLookupBatch. Different assignees often share a holiday, for example a public one, so each line is kept only once and in first-seen order. Tests should pin down that a shared holiday appears once, that "Everybody" means the current user, and that an empty result shows nothing.